The pipe link's command thread must not mistake an empty packet on the command socket for the helper going away. Otherwise it can stop listening, and a later stop request never reaches the handler. The test should check this, and it should fail rather than hang.

The command socket carries whole packets. The command thread probably treats a zero-byte receive as the helper's end, but on a packet socket a zero-length message reads the same as a close. So a peer, or anything able to write there, can send one empty packet and end the thread early. The stop that follows is then lost. The thread should tell a real close apart from an empty message, likely by checking how the socket was shut down rather than the byte count alone. That reader code still needs a look.

In StopReachesTheHandlerAndEndsTheCommandThread I send a zero-length packet ahead of "hello", "<STOPX>" and "<STOP>", asserting that the send returns 0. The test should pin down three things: the handler still runs exactly once, the command thread then closes its end, and stops stays at 1 after ClosePipes. Today the test blocks in an unbounded wait on the future. If the empty packet ended the thread, the test would hang forever. I switch to a 60-second wait_for that asserts ready and prints a message, so a regression fails with a reason instead of hanging.